The test program that calls the entry library cannot yet check two things. First, it has no call that is sure to fail. Its only "missing routine" action is daxpby_, and the back end now computes daxpby_ itself, so that call succeeds. Tests need a routine that the provider-faults fixture's system provider lacks together with the routine it could be computed from, so they can exercise the failure report and the exit handler. Second, no action shows whether the thread count the library reports and sets matches the provider's own count. Both gaps should be closed so tests can pin the behaviour.

The program picks an action from argv[1]. The daxpby action calls daxpby_ over three elements and prints z[2]. Its header comment still says daxpby_ is a routine the reference provider lacks. That is no longer the whole story: the back end computes daxpby_ when the provider has none, so the action prints "daxpby 3" and no longer reaches the failure path. I'll correct the comment to say so and give that expected output. I'll also add an action that does reach the failure path.

For the failing call I'm choosing dgemmt_64_. The provider-faults fixture's system provider lacks both it and the dgemm_ it would be computed from, so the back end has nothing to fall back on. The action computes a 1x1 product with alpha 2 and beta 0, using "U", "N", "N" and hidden string lengths of 1, and prints "dgemmt64 %g". Where a provider can serve the call, the output should be "dgemmt64 2". Where it cannot, the failure report and handler behaviour become observable. I also need the prototype with int64_t dimensions and the three trailing size_t lengths. The reload test elsewhere is moving from daxpby_ to dgemmt_64_ for the same reason, and it now looks for "by the system provider" in the version string. The two helpers should agree on which routine is the failing one.

The second action is "threads-of LIBRARY GETTER". It calls ddot_ first so the back end has loaded its provider. Then it opens LIBRARY with RTLD_NOLOAD. I want the copy the back end already mapped, not a fresh one whose thread state would be unrelated. If the library isn't loaded, or it has no such symbol, the action prints "no GETTER in a loaded LIBRARY" and returns 1 rather than crashing. Otherwise it prints WOX_Get_Max_Threads next to the getter's answer, calls WOX_Set_Num_Threads(2), and prints both again.

I'm passing the library path and getter name on the command line rather than hard-coding one provider's function. The tests are being generalized away from assuming OpenBLAS and now read provider rows instead. Each provider probably names its thread getter differently, so the test supplies the name from the provider's row. I assume the getter is an int function taking no arguments. A provider whose getter has another shape would need a different action.

The expected lines in the comment are "threads 8, own 8" and "after 2: threads 2, own 2". The 8 presumably comes from how the test sets up the environment, so the test has to arrange that. It should also check the dispatch condition: the action only runs when argc is greater than 3, so a missing argument falls through to the other cases.

Tests should pin down several things. The daxpby action prints "daxpby 3" under the reference provider. dgemmt64 prints "dgemmt64 2" where the call is served. Under the provider-faults fixture, dgemmt64 produces the failure report. threads-of shows the reported count and the provider's own count agreeing both before and after setting 2. That last check is the real point: it catches a back end whose reported count and set count never reach the provider.